The startup cleanup of leftover record temp files in the working folder goes by file name alone. Any file whose name looks like an unfinished record temp is deleted, even one that a transfer is writing at that very moment. That can destroy a record mid-transfer. Only temp files that have gone unwritten for a while should be removed as stale. Fresh ones should be left alone. Tests also need a way to decide what "now" is, so the age rule can be checked.

Today `RemoveStaleTempFiles` walks the working folder recursively and skips anything whose `symlink_status` is not a regular file. It then asks `IsStaleRecordTemp` about the filename, which looks for an underscore followed by at least 12 digits before the dot. Every match is removed with `fs::remove`. Nothing checks how recently the file was written, so a temp file that an ongoing or overlapping transfer is filling counts exactly like one abandoned by a crash. The name is the only evidence used, and it cannot tell the two apart.

I want an age gate after the name test. I compute the cutoff once as now minus a stale-age constant, and I keep any file whose modification time is later than that cutoff. A file exactly at the cutoff still goes. I read the time with `::lstat` rather than `fs::last_write_time`, because in C++17 turning a `file_time_type` into a `time_t` is awkward and clock-dependent. `lstat` gives `st_mtime` as a plain `time_t`, and it does not follow links, which matches the `symlink_status` check above it. If `lstat` fails, the file is kept: when unsure, leave the file.

I add a `tNow` parameter, where zero means the current time from `std::time(nullptr)`. That lets tests fix the clock instead of sleeping. The declaration in the header and every caller probably need updating, most likely with a default of zero. A test should cover three cases:

- A matching temp file whose mtime is well past the cutoff is removed.
- A matching file written just now survives.
- A file right at the boundary is removed.

The existing name rules should still apply unchanged.